fixedH.ins used to be a private fixed-width list: one line per atom, labels such as "H(1)", and only a single U value. It now has to be a real SHELX instruction file. That means SHELX-style labels, a fixed occupancy, full Uij for anisotropic atoms, and the usual header and END. The unit tests can only check our own formatting against our own expectations. What is still missing is proof that a SHELX reader we did not write accepts the file. It should read every atom under its input label with the right displacement type, and place each extended hydrogen at its restraint distance.

The writer now emits a SHELX file. There is a header with a CELL card, then FVAR 1.00000, one record per atom, HKLF 4 and END. Anisotropic atoms carry their Uij in SHELX order, split across two lines, the first of which ends in "=". The existing tests pin this text. They match exact strings, count the records between FVAR and HKLF, and keep every line within 80 characters. All of that only repeats my own reading of the format. If a convention is wrong, the tests would still pass: the label mangling, the 10+occ encoding, the U23/U13/U12 order or the continuation. So I want an end-to-end check in which cctbx's SHELX reader parses fixedH.ins from a real run.

I plan to run the whole pipeline on paracetamol_P21n.res with run_everything. The X–H pairs and their target lengths come from the DISTAN records in res_mopro.inp, which are the restraints the extension aims at. I expect nine. I take them from that file rather than hard-coding them, so the test follows whatever the restraint writer says. A small Python script, tests/e2e/shelx_read_back.py, loads fixedH.ins through cctbx. It reads the pairs on stdin and prints one ATOM line per scatterer with an anisotropy flag. It then prints one DIST line per pair, computed with cctbx's own unit-cell metric. Because the metric is independent of ours, the check also covers CELL and the fractional coordinates.

Several environment cases need care. If /usr/bin/python3 is absent, the test skips. If cctbx is missing, the script exits with 77 and the test skips rather than fails. This needs WIFEXITED and WEXITSTATUS on the std::system status, so I include sys/wait.h. Any other non-zero exit fails and shows errors.txt. Matching atoms by the input's own labels, such as O1, H1O and H8A, also checks that the label transformation leaves these plain labels unchanged.

The assertions are as follows. There are exactly 20 atoms. O1, O2, N1, C1 and C8 are anisotropic, and H1O, H1N and H8A are isotropic. There are as many distances as targets, each within 1.5e-3 Å. The tolerance is probably generous enough to absorb six-decimal coordinates, float arithmetic on our side and the precision of the DISTAN lengths. It is still tight enough to catch a hydrogen that was never moved, or a cell read wrongly.